Physical constants are scattered through the code as bare literals and file-local constants. The zero-Celsius offset 273.15, the gas constant 8.31451, the poise-to-relative viscosity factor 99.8004, the water viscosity at 20 °C of 0.01002 poise, and the rpm-to-angular-velocity factor are each retyped in several places, sometimes at different precisions. The light-scattering data code is one of those places. Each constant should be defined once and used everywhere, so the values cannot drift apart and a reader can see what each number means.

In the light-scattering data file, setSolventFromMeasurements averages the scan headers. It adds 273.15 to each Celsius temperature, scales the mean viscosity by a file-local dPoiseToRelative of 99.80039920159682, and forms fRT from fTemperatureK times 8.31451f times 1e7f. saveMeanDlsData subtracts 273.15f to write Celsius back into the header. The same numbers appear as private constants or literals in the model views, the continuous-distribution kernel setup, the hydrodynamics calculator and the scan loader. The hydrodynamics calculator even keeps its viscosity factor as a float.

I am putting these in one shared numerics/physical_constants.h and including it here. It provides a double and an F-suffixed float form of each constant, so every call site keeps its current arithmetic type. In this file, the temperature sum runs in double and uses kZeroCelsius. The viscosity is scaled by kRelativeViscosityPerPoise. fRT uses kGasConstantSIF together with the existing 1e7f erg factor, which is the same number I pass elsewhere to kGasConstant in erg/mol. The Celsius write-back uses kZeroCelsiusF. The private dPoiseToRelative goes away. I am not wrapping the conversions in helper functions, because the call sites mix float and double and mix SI with erg units, and plain constants keep each call site's arithmetic the same.

The header must carry the same digits as the literals it replaces, or results will shift slightly. That includes 99.80039920159682 and 0.10471975511965977. kRelativeViscosityPerPoise should also equal 1 / kWaterViscosity20Poise. A test should check each constant against the old literal, and check that the temperature stored by saveMeanDlsData round-trips back to the header value.